When a PostgreSQL data source is registered through the dialog, the password ends up in plain text in DataSources.ini, and there is no way to ask for an encrypted connection. Offices that run their database behind their own certificate authority cannot have Quarl check the server. I want the dialog to offer an encrypted connection, checked against a CA certificate file the user picks, and reachable by keyboard alone. The typed password should go where the PostgreSQL client keeps passwords, not into DataSources.ini, so the ini file only names the database.

Today the dialog test fills in the server fields and types server.password. registerPostgres then writes that password under the Password key of the section and narrows the file's permissions because it holds one. Nothing in the dialog or the stored section says anything about TLS, so every connection made from a registered source uses whatever libpq defaults to.

The fix has two parts. First, registration hands the password to a password store, libpq's password file or a desktop keyring, and keeps only the driver, host, port, database, user, SslMode and SslRootCert in the ini. Older ini files that still carry a Password key get migrated when they are read, and the key is dropped only once the store has the password. Second, the dialog gains an encryption checkbox and a CA file field. Ticking the box enables the field and registers verify-full. I prefer the password file to keeping the password in the ini with tighter permissions because libpq reads it natively, and the command line already points users at ~/.pgpass.

In the dialog test I type the password "Dlg:secret" on purpose. The colon is the field separator in the password file, so the stored line has to escape it, and the test can then look for ":Dlg\:secret" followed by a newline. The connection after registration succeeds only if the server accepts that password, so the test server's setup probably needs to match it; I still need to check that. The keyboard path matters too. Tab from the password should land on the checkbox, Space should tick it and enable the CA field, and Tab again should reach that field. The CA field should start disabled.

The keyboard checks run inside a lambda that is invoked on the spot. If a QVERIFY or QCOMPARE fails, it returns only from the lambda, and the code after it still closes the modal dialog instead of leaving the test hanging. After the lambda I set the checkbox and the CA path from QUARL_TEST_PG_CA explicitly, so the rest of the test runs the same even if the keyboard part failed.

After registration the test should pin four things. The session really uses TLS, which pg_stat_ssl shows for the backend pid. DataSourceRegistry finds OFFICE with sslMode verify-full. DataSources.ini does not contain the typed password. The file at PgPasswords::passFilePath() does contain it, escaped. If QUARL_TEST_PG_CA is unset, the test fails with a message telling the user to run scripts/test.sh instead of passing silently over plaintext. The test also needs the QCheckBox include and the password store's header.